The streamed-extraction checks in the RAR archive tests live in their own test, which builds a separate solid archive just to prove two things. First, a streamed file with a bad CRC fails the way block extraction would. Second, an output that stops taking bytes stops extraction with a clear error. The far-match test already builds a large solid archive and streams from it. I want these checks to ride on that same archive, so the suite builds fewer archives and all streamed behaviour is checked in one place. The coverage must stay the same.

Today `StreamedFileFailsAsTheBlockWould` builds its own archive. It takes `solidFiles(0x10)`, puts `kBadCrc` at the front, writes the result into a `TempDataFolder`, and checks three things:
- streaming "crc.bin" reports a `"crc.bin": CRC` failure;
- `rarExtractFile` on "three" with a sink that always returns false returns 0;
- `rarLastError()` then mentions `three": the output`.

Meanwhile `FarMatchesAfterShortOnesReadTheWholeWindow` already writes a solid archive to a temp folder and streams "two" from it. That second file runs past the decoder ring's end, so one hand-over arrives in two pieces. Two tests each set up a solid archive and a streaming path. The separate one probably adds nothing the big one couldn't carry.

My plan is to put `kBadCrc` at the front of the entry list the far-match test passes to `archive(..., true)`. Then I move the CRC and stopped-output assertions into that test's streamed section. I'll keep the path in a local `path` string so all three streamed calls share it. The test name gets longer to say it covers both block and streamed reads, and the comment above the streamed part gains what the old test's comment said. I'm changing its last remark to say PackTest's extract streams small files. I drop the old test and its comment outright rather than keeping a thinner copy, since nothing in it would be left unchecked.

The stopped-output case has to name a file in this archive, so "three" becomes "one". I want the first real compressed entry, because then the sink refuses right away, before any later solid state matters. The error text check moves to `one": the output` with it. I'm keeping `kBadCrc` first in the list, as the old test had it.

Prepending the bad-CRC entry changes the archive the block assertions see, so I have to be careful there. `get(solid, "two")` and `get(solid, "one")` must still return the expected bytes. That means the bad entry ahead of them must not disturb the solid decoding of the later files. The old test relied on that too, with `kBadCrc` ahead of a solid run, so I expect it to hold. Still, this is the thing to watch if the far-match expectations start failing.

After the change, the test should pin down these behaviours:
- block reads of "two" and "one" still return the exact content;
- streaming "two" across the ring's end still returns the same bytes;
- streaming "crc.bin" fails with a message naming the file and CRC, which shows the check runs over what was handed on;
- a sink that returns false makes `rarExtractFile` return 0 and leaves an error naming "one" and the output, not some generic decode error.

The failing `EXPECT_NE` checks print the streamed result and `rarLastError()`, so a mismatch shows what actually came back.